The decoder misreads text from receipt printers outside mainland China. Every byte from 80 up is decoded as two-byte GBK, even after FS . has left Chinese mode and ESC t has chosen a single-byte table such as PC866 or WPC1252. GB18030's four-byte signs are also split into garbage. Some Star and ESC/P commands (ESC i, ESC GS A/R, ESC b, ESC RS F, ESC 4, ESC :, ESC 1) are not recognised. Stored graphics and FS q are flagged as undrawn even though the preview now prints them. The listing should show the text and the commands as the printer would.

Today the decoder's TextLength treats a byte as text only if it is printable ASCII or the first of a valid GBK lead/trail pair. So "8F E0" sent after FS . and ESC t 17 (PC866) is either broken apart or shown as a Chinese sign. Four-byte GB18030 sequences such as "95 32 82 36" stop the run at the lead byte. On the command side, the Star and ESC/P tables lack several commands that real streams use. The KnownCommands test still expects GS 8 L, GS ( L, ESC & and FS q to be flagged "!!". The renderer now draws them: it stores the picture and prints it on the later function 50, 69 or FS p. That flag is out of date.

The cause of the text problem is that the decoder has no state. Whether a byte from 80 up starts a double-byte sign depends on the commands seen earlier in the stream. FS . leaves Chinese mode. FS & and ESC @ bring it back. ESC t picks the table used in single-byte mode. So TextLength needs to know which mode it is in. In single-byte mode, every byte from 20 upward except 7F is text. In Chinese mode, I keep the GBK pair rule and add the four-byte form: lead, digit, lead, digit. I considered guessing the encoding from the bytes alone, but a stream can switch modes in the middle, and only the command state answers the question correctly. DescribeItem then has to convert each text item with the table that was active when it was read, which means the item or the description must carry that table.

For the Star commands, ESC b carries barcode data ended by RS (1E) after its four parameter bytes. That needs a new terminator kind next to NulTerminated, and the scan for the terminator has to start after the parameters, not at them. ESC i, ESC GS A, ESC GS R, ESC RS F and ESC 4 have fixed lengths. On the ESC/P side, ESC : takes three bytes, ESC b takes a channel and a list, and ESC 1 takes none. ESC X and ESC ^ should still be listed as unknown followed by the text "A". That checks I have not quietly added half-understood lengths for them.

There are edge cases. A stream that ends mid-sequence should not be read as a four-byte sign, so I check that four bytes remain before looking at the digits. ESC @ also resets the table choice, and that must match what the renderer does. In the decode test, "81 30 81 30" is expected to come out as U+FFFD. I need to keep the GB18030 four-byte mapping consistent with that expectation and check which ranges it covers.

The command-line help for decode needs updating too: it should list code page 936 with GB18030 and the ESC t tables. BestSet, which tries each command set, should probably go through a decoding path that does not keep every item. The decode command could then stream its output instead of building one large string.

The tests pin down several things. The name sequences for the new Star and ESC/P streams must come out right. The four graphics commands must no longer be flagged, while GS Q 0, GS $ and GS \ still are. For the text test, a table of streams checks both the command names and a substring of the text item's description in UTF-8. The cases are PC866 "Пр", WPC1252 "Café", PC437 "é", "中" after FS & and after ESC @, U+20000 from a four-byte sign, and the replacement character. The test finds the text item with find_if, so the file needs algorithm.